The FTP file check only speaks plain FTP. Servers that insist on encryption refuse the login, and the user cannot reach them. The check should work against FTP servers over TLS, both with TLS requested after connecting and with TLS from the start. It should look up the file, its listing and its folder the same way it does for plain FTP.

There is a second problem. When a TLS server refuses passive mode, the check must not fall back to active mode and then hang. It should report the refusal as the failure.

Today every step of the lookup carries the server as a host string and a separate port. That covers LookUpFtpFile, SearchFolder and EnterFolder, while the listing helper List takes only a finished folder URL. Each step rebuilds URLs with FtpServerUrl(server, port) or FtpObjectUrl(server, port, object), so every URL comes out as ftp://. Nothing on this path knows whether the connection should use TLS. The scheme and the TLS options therefore cannot follow the user's choice.

PerformPassiveThenActive runs the transfer once. If the code is CURLE_FTP_WEIRD_PASV_REPLY or CURLE_FTP_WEIRD_227_FORMAT, it sets CURLOPT_FTPPORT to "-" and runs it again in active mode. Over TLS that retry is harmful. libcurl's TLS handshake on an active data connection never finishes in our setup, so the retry turns a clear refusal into a stall.

I could add a security argument beside host and port and pass three values through every function. Instead I will pass one FtpServer holding host, port and security, by const reference. The URL builders then take that single value and can choose ftps:// for implicit TLS. Explicit TLS keeps ftp:// and relies on CURLOPT_USE_SSL, which ConfigureFtpHandle sets. EnterFolder builds its quote-command URL from the same server value, so the CWD round trip stays on the same kind of connection as the lookup. This also removes the risk of passing a port that does not match its host.

PerformPassiveThenActive takes the server as well. It returns the first result unchanged when security is anything other than None. With TLS, a passive refusal becomes the failure that the caller reports, rather than a switch to active mode. For plain FTP the fallback stays exactly as it is. List has to pass the server through because it is the one that calls PerformPassiveThenActive.

The header comment on LookUpFtpFile now says that the server must outlive the task, not just the texts. The task holds a reference across co_await, so ProbeFtp has to keep its FtpServer alive for the whole lookup. It does, as a local declared before the call. The header needs only a forward declaration of FtpServer. Any other callers of PerformPassiveThenActive or of the old URL builders still need a look and a migration, probably in the download paths. In ProbeFtp the TLS trust object has to be declared before the curl handle, because the handle refers to it until cleanup.

Tests should pin down three things. First, PerformPassiveThenActive with explicit or implicit security, given a perform that returns CURLE_FTP_WEIRD_PASV_REPLY, calls perform exactly once and returns that code. With security None it still retries once in active mode. Second, FtpServerUrl and FtpObjectUrl produce ftps:// only for implicit security, keep the port, and still encode a leading slash as %2F. Third, a lookup against an implicit-TLS server issues its MLSD/LIST and folder-entry requests on ftps URLs, so none of the fallback steps drops back to plain FTP.